Several report tests save a document as RTF, convert it to PDF with LibreOffice and read the text back with pdftotext. Each test repeats the same steps by hand: finding the tools, starting soffice with a throwaway profile, waiting for it, checking that the PDF exists, running pdftotext and simplifying the output. These copies drift apart in timeouts and error messages, and some tests also count pictures. I want these read-back steps to live in one shared place that every such test uses. The tests should keep skipping when the tools are missing and should stay as strict as they are now.

The Emilia-Romagna sheet test, ThreeZoneSheetsReadBackThroughLibreOffice, looks up soffice and pdftotext with QStandardPaths::findExecutable. It skips if either is missing. It then starts soffice headless with a temporary UserInstallation profile and --convert-to pdf into the output folder, waiting up to 180000 ms. It asserts that the PDF exists, printing soffice's stderr if not, and runs pdftotext -enc UTF-8 to stdout with a 60000 ms wait. Last, it simplifies the text. The Lombardia, Emilia and central-plant report tests repeat the same block almost word for word. The Emilia one converts several documents at once with a 240000 ms wait and also counts pictures through pdfimages -list.

I'm moving all of this into a shared test header under common, LetturaPdf.h. StrumentiPdf().Pronti() reports whether the tools are present, so each test keeps its own GTEST_SKIP message. ConvertiInPdf takes a list of documents and an output folder and returns an empty QString on success or an error text otherwise. That lets a test write ASSERT_EQ(..., QString()) and see the reason when it fails, instead of losing stderr. TestoPdf returns the simplified UTF-8 text, and ImmaginiPdf returns the picture count. Taking a list keeps the multi-document Emilia case to a single soffice run, so it doesn't start one process per file.

One thing needs care. Pronti() probably has to cover pdfimages as well, or the Emilia test that used to check for pdfimages could run without it. The helper should also keep a separate profile per call and a timeout long enough for several documents. In this sheet test the skip condition, the "soffice or pdftotext not installed" message, the expected strings and the output paths stay as they are. Only the mechanics move. The includes of QProcess and QStandardPaths may become unneeded here, which still needs a look.

To check the change, the existing expectations have to pass unchanged through the helpers. The three zone headings and the typographic apostrophe (U+2019) must still appear in the text read back, which shows that TestoPdf decodes UTF-8 and simplifies whitespace exactly as the inline code did.